The bus chain's process call returns nothing, so the host side cannot tell whether a block came out exactly as it went in. It also does full work when everything rests: it rewrites every input sample while cleaning, computes every glide on every run and calls SPACE regardless. I want process to report whether every sample was left bit-for-bit untouched, erring towards "touched" when unsure. With every stage at rest, the chain should also do much less work. Output, peaks, meters and correlation must stay exactly as they are now.

Right now `cleanAndKeepDry` always calls `cleanInPlace`, which writes every sample back through `sanitised` and, unless MIX rests at 100 %, copies it to the dry buffer. `peakOf` then makes a second pass. `saturateAndEqualise`, the PUSH stage and `widenMixAndTrim` run unconditionally. In the last one, `glideRun` fills `widthNow`, `spaceNow`, `mixNow` and `gainNow` on every run of `kRun` samples, even for glides resting on their targets. The correlation follower pays for `blockStep` on every sub-chunk. None of this tells the caller whether anything changed.

I'll have each pass return true when it left every sample as it found it. `processSubChunk` ANDs these together, and `process` ANDs its sub-chunks, so the answer can only err towards false. For cleaning, I add a read-only scan. It accepts a block only if every magnitude is strictly below `kSampleLimit`. It uses an SSE2 path that ORs "not less than" comparisons, so a NaN counts as outside, and a scalar tail. While it scans, it keeps the same running maximum that `peakOf` would give. If anything lies outside, I fall back to writing the cleaned samples and taking `peakOf`. A sample sitting exactly at the limit may well pass through `sanitised` unchanged, but treating it as touched is the conservative side. The dry copy moves out of `cleanInPlace` so that both paths still feed MIX.

For the other stages, the verdicts work like this. Saturation plus EQ is untouched when the saturation rests and the equaliser is neither gliding nor active; I check this before `eq.process`. PUSH is asked `passesUntouched` before it runs, because its state afterwards no longer describes the block. WIDTH and SPACE report `isResting` after their `processBlock`. MIX and OUTPUT are untouched only when `wetAsItIs` holds.

The savings come from not computing what nobody reads. WIDTH resting disengaged reads no amounts. Its glide still has to advance when its value differs from the target, though, or it would stall. SPACE is skipped entirely when its amount already equals the target and it `staysAtRest`. Both conditions hold for the whole sub-chunk once they hold at its start. MIX and OUTPUT glides only matter when the wet signal is not passed as it is. For the correlation, a follower already equal to its input steps by zero, so I can skip `blockStep`. I must not skip it when the value is zero, because adding a positive zero to a negative zero changes its sign bit. I considered a single whole-chain bypass instead. I'm not taking it, because the dry copy, peak, gain-reduction meter and correlation must all keep advancing exactly as before; per-stage gating keeps that.

So that the cheaper paths stay honest, I add a switch on the chain that forces the old behaviour. With it set, every glide is written, every stage is called, and input is cleaned by writing. The header declares a matching switch for PUSH's held-envelope shortcut, and that stage gains `passesUntouched`. SPACE gains `staysAtRest` and WIDTH `restsWhen`. The header comment and signatures for `process` and the private passes change too. Callers of `process` probably want the returned flag, and they still need a look.

Tests should run the chain twice, plain and cheap, over inputs that include NaN, infinities, values at and beyond the limit, mono and stereo, and blocks longer than the dry capacity. They should sweep targets through automation. The two runs must agree bit for bit in samples, `inputPeak`, the gain-reduction meter and the correlation. The returned flag must never be true when any output bit differs from the input. It should be true for a clean input with every module resting and MIX and OUTPUT at exactly 1.